The select list and the date/time value picker each carry the same popup plumbing. Each builds its own Qt::Popup frame with delete-on-close and a styled panel. Each also has its own hideEvent that hands the chosen answer back once, queued a turn after the popup is gone, the way a menu's answer is. That copy will drift as more popups are added. Both popups should share that behaviour from one place, with what users see left unchanged.

Right now SelectList and ValuePicker both derive from QFrame, constructed with Qt::Popup. Their constructors both set WA_DeleteOnClose and StyledPanel. Both override hideEvent in the same way. It calls QFrame::hideEvent and returns if done_ is empty. Otherwise it queues a lambda on the QCoreApplication instance that calls done(chosen_), then clears done_ and calls close(). The only thing that really differs between the two is how the answer is built from done_ and chosen_.

I want a shared PopupFrame base that owns the popup flags, the frame shape, delete-on-close and that hide logic. It asks the subclass for the answer through a virtual TakeAnswer that returns a std::function<void()>. Each class then just moves done_ and chosen_ into a closure. A free helper or a template would also remove the copy, but every popup is already a QWidget with the same lifetime. A base class also lets eventFilter and keyPressEvent forward to PopupFrame, so they keep one chain. Both classes also stop including QCoreApplication, because only the base posts the queued call now.

One edge case needs care. The base must still check that there is an answer before it queues anything, and clear it afterwards. This matters because hide can fire more than once, and the close() that follows the queued call leads to another hide. TakeAnswer now moves done_ out but never resets it to nullptr. The base probably has to treat a moved-from done_ as empty, or test before it calls. That needs a look when I write the base. Tests should check three things: done runs exactly once, only after the popup is hidden and the event loop turns, and the popup deletes itself. They should also check that Escape still gives the "nothing chosen" value.